Undoing an address plan can fail for a camera whose old gateway lies outside its restored subnet (kept from an earlier address), or equals its own address. Such a gateway cannot be sent, so undo should restore the address and leave the camera's gateway alone.

PlanUndo builds each camera's undo row from its recorded "before" values. It sets row.gateway from gatewayBefore whenever that gateway parses and is not 0.0.0.0. A camera's recorded gateway can be one it simply kept from before, lying off the subnet of its recorded address and mask, or equal to its own address. Sending either back as a planned gateway cannot work. I want to send a gateway only when it is a real host of the restored subnet and not the camera's own IP. For that I build the subnet with addressing::Subnet::Of from the restored ip and row.mask, falling back to kDefaultMask when no mask was recorded. I then require net.IsHost(gw) and gw != ip.

Leaving the gateway empty is enough now that the dispatcher sends every planned camera through ModifyDevIpEx when the helper has it, and treats an empty gateway as keeping the camera's own. Because the camera kept that old gateway, leaving it alone gives it back. I expect IsHost to also reject 0.0.0.0 for ordinary subnets, but I keep that reasoning in the comment. A test should undo a camera whose before-gateway is off its subnet and pin a ModifyDevIpEx call with an empty gateway. An on-subnet gateway should still be sent as before.